Every list-edit entry point, such as the payer and recipient change handlers, repeats the same setup: validate the grid selection, compute the target line, and read the row's ID for existing entries. This duplicated boilerplate should live in one place so the handlers stay consistent and shorter.

Today IsplakjaciChange and PrimaciChange each fetch the grid from the list state and read itemCount and selection. They call listkit::PROVERIGRID to bail out when the selection does not fit, then fill the edit record with isNew and a LINENO that is lines + 1 for new entries and selection.front() otherwise. For existing rows they also copy column 1 of that line into MID. The only per-handler work is seeding the working record and, when not new, loading it from the listed row. I want one shared beginEdit that takes the list and isNew and returns an optional edit record, or nothing when validation fails. That way the validation and MID read cannot drift between handlers.

Each handler then just copies the returned record. It still needs the grid for listedPayer and listedRecipient, so it fetches it after the check. Other change handlers probably repeat the same pattern and should move over too. A test should check three things. An invalid selection still aborts. A new entry gets lines + 1 with no MID. An existing entry gets the selected line and its column 1 as MID.